When a mail run is stopped, the log gives the wrong story. A cancelled try can still log "Mail transaction complete" and hang up as if nothing happened. A stop always reads as "canceled by user", even when the program is closing or the other connection has failed. If the stop lands during the pause between tries, the log's last line is "Sleeping ... before next attempt". A run stopped before it starts logs nothing at all. The closing lines should say why the run stopped and what stays undone: mails left in the outbox, mail left on the server.

Today `m_bCancel` is a plain atomic bool, and `CMail::Shutdown()` sets a bare abort flag. A phase that sees the flag returns early instead of throwing. `DoThread` then carries on as if the phase had finished: it calls `Disconnect`, logs "Mail transaction complete" or "incomplete", and may hang up. Only afterwards does it fold `m_bAbort` into `failed`. The exception path logs the socket error text, so `SendFile` and `GetFile` always say "Transfer canceled by user." The closing line is "Finished" only when the try succeeded or `pause == 0`, and "Sleeping %d seconds" otherwise. The reader of the concurrent receive is shut down and joined only after those lines are written, so its late shortfalls never reach them.

The flags need to carry a reason, so I am replacing the bool with `t_CancelFlag`, which has `Cancel(why)`, `Reason()` and `Text()`. `Shutdown` on both the thread and the transfer objects takes a `t_CancelReason`. The thread's default is `CANCEL_BY_USER`. The transfer object's default is `CANCEL_UNSAID`, which means "stopped, but the log says nothing more". I could keep the bool and store the reason in a separate field. That would let the two drift apart across threads, and the header says the first reason given wins, which belongs inside the flag. Logging the reason from `Shutdown` itself is wrong too: it runs on the main thread and would land in the middle of the try's lines. So `BrokenOffText` picks the stop's text over the wire's message when a socket exception follows a real cancel. The no-exception path checks `m_bAbort` on the mail or the reader right after the phases, logs the flag's text, marks the try failed, and skips the disconnect and "complete" lines entirely.

Ordering matters for the concurrent receive. The reader has to end before the closing lines, because what it left undone is only known once it stops. I am moving its shutdown and join up, ahead of the final log lines. The reader is shut down with `CANCEL_OTHER_CONNECTION_FAILED` only when the try failed. The `reader` and `readerThread` pointers move to the try's scope so both paths can use them. Deletion still happens after the pointers are cleared under the lock, so a concurrent `Shutdown` never touches a freed object.

"Undone" comes from new `CMail` accounting: `OutboxUndone` and `ServerUndone`, reading the server side from the reader when there is one. A try that ends is now also the last try if it was stopped, whatever `pause` says. Two cases still fall outside `DoThread`. First, a cancel can arrive during the sleep after a failed try that was going to retry. For that I keep `m_LastUndone` and `m_bLastWordsSaid` on the thread, and after the loop I call `LogEndedShort` when the last try's log ended with "Sleeping". Second, the run can be stopped before it ever gets the session lock. Then it counts the outbox with `CountOutboxMails` and states `kServerUntouched`. `LogEndedShort` prints the reason, unless it is unsaid, and then "Finished" or "Finished, but ...".

Edge cases. With `CANCEL_UNSAID`, no reason line is printed. `OutboxStaysText(0)` is empty, so an empty outbox adds nothing. The success path now also adds `undone()` to the shortfalls, so a clean run must report nothing. `SendMail`, `ReceiveMail` and `CanceledText` need the matching bookkeeping on the `CMail` side, and I still need to look at other callers of `Shutdown()` for the reason they should pass.

Tests should pin the last non-blank lines of the log, which is what the new `LastLines` and `EndsWith` helpers are for. A cancel during the pause must end with the reason and then a "Finished" line, not "Sleeping". A cancel before the start must name the outbox count and the untouched server. A mid-transfer cancel must not log "Mail transaction complete". A non-user reason must replace "canceled by user". And "Finished." must appear exactly once per run.